On an idle screen, the SDL backend still gives SDL's pump a full pass ten times a second. Each pass reads the X display with several system calls that find nothing, even after nothing has arrived for a long time. On a still screen this is wasted wakeup work. SDL's timed work needs the fast rate only shortly after something comes in. A held-back focus change, for example, follows an event. A quiet screen should read the display about once a second. Anything that does arrive, or a signal, must still be handled promptly.

Today UntilFullPump measures time since lastFullPump against a fixed kFullPumpMs of 100. HeldAlready reports work whenever that period has run out. WaitOnXQueue caps each sleep at kFullPumpMs, so no sleep runs longer than one full-pump period. The result is that a tick with nothing on the connection still triggers a full SDL pump every 100 ms. That 100 ms is there for SDL's own timed work: focus changes it holds back, signals turned into a quit, the screen saver. It is not needed when nothing has happened. A held-back focus change only follows an event, a signal cuts the sleep short and gets pumped at once, and the screen saver is put off only every 30 s.

I want the period to depend on how recently something came. I'll keep a lastStirredAt timestamp and have FullPumpPeriod return kFullPumpMs while less than kLivelyMs has passed since then, and kQuietFullPumpMs otherwise. Both new constants are 1000. UntilFullPump and the sleep cap in WaitOnXQueue both use this period, so the sleep stretches to a second when things are quiet. I could have simply raised kFullPumpMs, but that would also delay SDL's held-back focus work right after an event, and that is the case where the fast rate matters.

Two places record "something came". Looked sets lastStirredAt whenever a look returns kStirred. HeldAlready also has to set it when SDL already holds events or Xlib has queued some, because those paths never reach a look. To do that I'll split HeldAlready's condition: the event checks set the stamp and return true, and only after them does it fall back to whether a full pump is due. A pump that is due must not count as stirring, or the lively period would renew itself forever. The tick arithmetic is unsigned, so the differences stay correct when SDL_GetTicks wraps. The header comments describing the period need updating to match.

Tests should keep the existing check that a still wake sleeps the whole tick and usually makes just the one call. That check runs soon after setup, so it should still see the 100 ms rate. A new test should first wake for over a second, then count the still wakes that make more than the sleep's single call. It should expect at least one such wake and at most one plus the number of whole seconds elapsed. I'll move the still-wake counting loop into a shared helper so both tests can use it.